Making a folder, removing an empty folder and starting a pending file each work out "which folder, and what name" from a relative path in their own way. Creating a symbolic link already does this through a shared routine that also copes with having no target folder and with a path whose only slash is the leading one. The other three do not: with no target folder they pass an invalid descriptor on, and a path like "/name" leaves them an empty parent path. All four should treat the same path the same way.

Right now makeFolderWithin, removeEmptyFolderWithin and createPendingFile each repeat the same steps. They find the last slash, take everything after it as the name, and if there was a slash they open everything before it beneath `target` with openBeneath using O_PATH | O_DIRECTORY. Otherwise makeFolderWithin and removeEmptyFolderWithin use `target` directly, and createPendingFile duplicates it. Further down the file, in a second anonymous namespace, openParent does the same job for createSymbolicLinkWithin, and it does more. When `target` is kNoFile it uses AT_FDCWD for a bare name and a plain ::open of the parent path otherwise. When the slash is at position 0 it keeps "/" as the parent, where the copies take `substr(0, slash)` and end up with an empty string.

So the three older functions drift from the link path on exactly those cases. Rather than patch each copy, I'll move ParentAndName and openParent up into the first anonymous namespace so everything can reach them. Then I'll have all three callers go through openParent. A fourth copy of the parent-versus-target closing rule is the next thing to go wrong, so I'll add a small closeParent. It closes the descriptor only when it is neither `target` nor AT_FDCWD, which is the condition createSymbolicLinkWithin already writes inline, and that inline check switches to it as well.

makeFolderWithin and removeEmptyFolderWithin fit this directly: call openParent, return its error, run mkdirat or unlinkat on `at.parent` and `at.name`, then closeParent. The EEXIST branch of makeFolderWithin still re-opens the existing item to check that it is a folder. I should look at how that open uses `target`, because with kNoFile it may not line up with the new AT_FDCWD handling.

createPendingFile is different because PendingFile keeps its folder descriptor and closes it later, so it can never hold a borrowed `target`. Today it duplicates `target` with F_DUPFD_CLOEXEC when there is no slash. With openParent I can keep that idea: take `opened.value.parent`, and if it equals `target`, replace it with a duplicate. A failed duplicate returns errno, and nothing needs closing because the parent was borrowed. The "", ".", ".." check on the final name has to run before any descriptor is opened, so a rejected name cannot leak one. I'll compute the name the cheap way, as `path.substr(path.rfind('/') + 1)`, since npos + 1 wraps to 0 and gives the whole path when there is no slash. One case needs checking: with kNoFile and no slash the parent is AT_FDCWD, not `target`, so it is stored as-is. I need to see what the pending file's cleanup and rename steps do with that value before relying on it.

The edge cases I'm watching are these:
- a name with no slash, both with a real target and with kNoFile
- a leading-slash path such as "/x", whose parent must be "/" and not empty
- a trailing slash, which gives an empty name and should now get EINVAL in createPendingFile
- a parent that fails to open, whose error must come back without anything to close

Tests should cover makeFolderWithin and removeEmptyFolderWithin with a nested path under a real target, with a bare name, and with kNoFile against a temporary working directory. They should check that "a/" and ".." are refused by createPendingFile before any descriptor is opened. They should also check that a pending file made directly in the target keeps working after the caller closes its own `target` descriptor, which shows the folder was duplicated rather than borrowed. Running these in a loop while checking that the count of open descriptors stays the same would catch a missed closeParent.